When a correction is saved, the EXIF thumbnail written into the output is made by decoding the freshly encoded output JPEG again at reduced size and averaging it down. That decode repeats work the save already did. The rows of the corrected picture pass through the pipeline while they are encoded, so a small copy of them could be kept on the way. The thumbnail should come from that copy. When the copy is too small for the thumbnail size asked, the old decode path should still be used, so nothing gets worse.

Today `ThumbnailOfJpeg` returns a maker that holds a shared `Bitmap24`. When it is first asked for a size, it calls `DecodeJpegReduced` on the output bytes and then averages the result down into that bitmap. Each thumbnail pixel is the rounded mean of the source pixels it covers, and each cell is at least one pixel wide and tall. The maker then encodes the bitmap and strips the JFIF APP0 (the 18 bytes after SOI, up to byte 20, when bytes 2–3 are FF E0). The reduced bitmap is kept, so trying several qualities only re-encodes. The cost is the decode of the whole output, which happens after the encoding that produced those same pixels.

The save pipeline is gaining a `ReducedPictureBuilder` that `encodeBands` feeds band by band. `OutputPicture` will carry a shared reduced copy of the picture. So I want a second maker, `ThumbnailOfReducedPicture`, that works from a `std::shared_ptr<const Bitmap24>` instead of encoded bytes. It should average down and encode exactly like the JPEG path, so thumbnails look the same whichever source is used.

To keep the two paths identical, I'm moving the averaging loop into a local `averageDown(big, small, width, height)`, unchanged apart from the target being a parameter. The JFIF stripping moves into `bareJpeg(picture, quality)`. Both go in an anonymous namespace because nothing outside this file needs them. `ThumbnailOfJpeg` becomes a thin caller of both, and its behaviour stays the same, including the cache check on width and height. I could have had the new maker encode the reduced picture to JPEG and reuse `ThumbnailOfJpeg`. That would bring back the encode and decode this change exists to remove.

Edge case: the reduced copy may be smaller than the size asked, either because the builder caps its size or because the picture itself is tiny. Averaging down into a larger target would duplicate pixels and blur the result. So when `picture->width() < width || picture->height() < height`, the new maker hands off to the `otherwise` maker, which in practice is probably `ThumbnailOfJpeg` over the output. The fallback decides per call, so different sizes asked in one description may take different paths. The cache holds only the last size, the same as before. The lambda returns two kinds of expression, the fallback's result and `bareJpeg`'s. Both are `std::vector<std::uint8_t>`, so return type deduction is consistent.

Elsewhere, the header needs `<memory>` and `Bitmap24.h`. The writer side that builds the maker from `OutputPicture` still needs a look to make sure it picks the reduced maker when a picture is present and the JPEG one otherwise. In the tests, `describedApp1` now takes a ready thumbnail, and `thumbnailOf` reads the thumbnail back from IFD1's 0x0201 and 0x0202 tags, so tests can compare what was written.

Tests should check several things. A thumbnail made from a reduced copy decodes as a bare JPEG, with SOI followed directly by no APP0. It closely matches the one `ThumbnailOfJpeg` would produce from the same output. A size larger than the reduced copy reaches `otherwise`. Repeated calls at the same size with different qualities do not average again and still produce valid JPEGs. A saved file's EXIF thumbnail shows the corrected picture and not the source.